The code that reads the screen metrics and moves the bar window is copied in several places: the layout computation, placing the bar for a given button count, the Add handler and the relayout step. Each copy has to be kept in step by hand, and a slip in one would put the bar in the wrong place. I want one source for each of these jobs, with no change in how the bar behaves.

Right now ComputeLayout fills a ScreenMetrics field by field from GetSystemMetrics (SM_CXSCREEN, SM_CYSCREEN, SM_CYMENU, SM_CYSIZE). PlaceBarFor builds the same struct again inline, from the same four calls. The MoveWindow call with g_layout's barX, barY, barWidth and barHeight also appears three times: in PlaceBarFor, in OnAdd and in Relayout. I'll add ReadScreenMetrics, which returns the struct, and MoveBarToLayout, which moves the bar to g_layout. Both go next to ComputeLayout in the bar window's file, and MoveBarToLayout uses s_bar there. Every caller then uses these two. I prefer this to having PlaceBarFor call ComputeLayout, because PlaceBarFor deliberately keeps x and width as the last layout left them and only takes y and height from LayoutForCount.

Two things need a look. First, MoveBarToLayout will use s_bar, but this file uses g_hwndBar, so I must confirm they are the same window. Second, both helpers need declarations in a shared header. While I'm in the code I'll also fold OnButtonCommand into OnCommand; its bounds check can go only if LaunchButton ignores an index with no button, and that still needs checking. A test should pin that the rebuilt ScreenMetrics keeps its field order. It should also check that PlaceBarFor changes only y and height.